In the log grids, centred text that is wider than its column is clipped at both ends. Header captions and cell values then lose their first characters as well as their last, and the column becomes hard to identify or read. When a text does not fit, the grids should keep its beginning visible and cut only the end. Text that fits should stay centred as it is today.

At present GridCellDelegate::paint, for cells that are not left-aligned, and GridHeaderView::paintSection both draw with Qt::AlignCenter into the rect inset by one pixel from the left and top. Qt centres the text even when it overflows that rect, so an overlong string hangs out past both edges and the clip takes characters from each side. The left-aligned cell branch, with kLeftTextIndent, does not have this problem and should stay as it is. I want one helper used by both callers, declared next to the other painting helpers in the header, so cells and headers behave the same way. It measures the text with painter.fontMetrics().horizontalAdvance against the width of the inset rect. Above that width it draws with AlignLeft | AlignVCenter, and otherwise it centres as before. I am keeping the one-pixel inset on both sides of the branch so text that fits does not move.

The comparison is strictly greater. A text exactly as wide as the inner rect still centres, which in that case means the same thing as starting at the left. The helper has to use the painter's current font, which the callers probably set before drawing, rather than the widget's font. A test should cover three cases: a short caption drawn centred, an overlong one starting at the left edge plus one pixel, and the exact-width boundary.